The packer writes members into the demo's solid archive in the order they were added. The demo, though, loads them in its own order: each scene, then that scene's textures. Extracting one member from a solid archive means decoding everything stored before it, so loading repeats work. Pack the members in the order the demo loads them, so the archive can be read in one pass.

Today CONTENTSET keeps its members in the order Add was called, and the packing code hands that vector straight to the archiver. Because the archive is solid, the reader that finds a member decodes every block before it. The reader is also gaining a way to keep its place between extractions, but that only pays off when each request lies further on in the archive. So the storage order has to follow the loads. I would rather record that order in the header than sort by name or make callers add members in the right sequence. I'll declare a list of the demo's loads by name (kDemoLoads), taken from the set-up and the effects' constructors. For each scene I'll store its texture maps in the order its materials list them, since the engine loads those right after the scene. InLoadOrder then returns the members in that order.

Edge cases: a member the demo never loads still has to go into the archive, so it comes last, in the order it was added. Names compare without regard to case. A member should never be placed twice, even when two scenes share a texture. Materials named "default" get no texture from the engine, so the scene builder has to leave them out of the texture list it records. I also need <utility> for the pair. A test should check that a packed archive's member order matches the loads and that an unlisted member keeps its place at the end. With the reader's count of walks that begin at the first block, it should also check that loading every member in order starts from the beginning only once.